When a reset is under way and its modal questions are showing, the GUI can deliver another event. That event's after-event handling starts the same reset again, so the user is asked twice and files may be handled twice. An event arriving during a reset's questions should leave the reset alone, with each question asked only once.

Today Rahmen::afterEvent returns early only when the program has not started, has ended, or has no MenuRequest. Otherwise it reads MenuRequest and dispatches to resetAll or resetAnalysis. Those resets ask their questions through modal dialogs, and a modal dialog can pump events. If the GUI delivers an event while a question is up, afterEvent runs again. MenuRequest is probably still set at that point, so the same reset starts a second time inside the first. I will add a resetting_ member to Rahmen and check it in the early return. I set it with a small scope guard whose destructor clears it, so it comes back to false even if a reset leaves early or throws. A plain set-then-clear would miss those exits. Clearing MenuRequest up front is another option, but the reset code probably relies on it.

The test clicks BUTTON70 with a run.cdt present and CoordFileState set. Inside the "Solberg" message it calls afterEvent. It then checks that exactly two messages are shown, none unscripted, that run.cdt is gone and that MenuRequest ends at 0.